A saved results document has no way to record which configuration the other results should be compared against, so that choice is lost on save and reload. I want the results to carry an optional anchor configuration that survives the JSON round trip. Loading should reject an anchor that is not a string or does not name a configuration in configs, with a clear reason.

Right now Results, toJson and resultsFromJson carry configs, units, per-unit results and the complete flag, but nothing that says which configuration is the baseline. The round-trip test checks that whatever toJson emits comes back identical, along with a few individual fields. The tests use before.anchor as an assignable string, so the field probably fits best as a std::optional<std::string> (or similar) on Results. It should be written only when set, so documents without it keep their current shape, and read back as a plain optional. I'm adding a field rather than deriving the anchor from config order, because order doesn't carry intent and could change when configs are added.

Validation goes in resultsFromJson beside the existing checks. A non-string anchor fails with "anchor must be a string". A name not in configs fails with "anchor: configuration \"clang-O2\" is not in configs", phrased like the existing check that a result's config must be listed. That means the anchor is checked after configs is parsed. The round-trip test sets anchor to "gcc-O2" and expects it back, along with byte-identical JSON. The bad-document table gains both rejection cases. Any code that builds a Results should keep working with no anchor set, though I still need to check those call sites.